Edits made in the properties panel, meaning parameter changes, controller mappings and parameter bindings, are silently refused by the pipeline document. Nothing is applied, no version bump happens and no mapping is stored. These edits need to take effect and be undoable, like the other document edits.

Right now PipelineModel::applyParameterUpdate and applyParameterBinding clear the error and return false. map returns 0, remap returns 0, and unmap does nothing. The test EditsOfThePropertiesPanelAreRefusedForNow pins that refusal: the pipe stays as it was, version() stays at 0 and mappings() stays empty. Once these edits are implemented for real, probably as undoable commands in the command-side file next to the mapping and parameter commands, that test asserts the opposite of the wanted behaviour. So I drop it rather than invert it piecemeal.

Registering ParamMapping and uint8_t as metatypes suggests that signals carrying mappings now cross the model. The edit stress harness also needs hub holds (beginUpdate and endUpdate), quiet dialogs and controller bindings, both a CC and an NRPN, to drive these paths. New tests should check that an accepted update changes pipeAt and bumps version(). They should also check that map, remap and unmap show up in mappings() and undo cleanly, and that a rejected binding reports its error.